When a Bedrock world's database is damaged, the pruner still walks and saves it as if it were whole. What was read without the lost records would then be written back over the world, and the damaged records would be lost for good. The pruner should refuse to act on a damaged world and tell the user why. It should do this the same way it already refuses a world whose database did not open.

Today refuseWithoutWorld casts the world to a const BedrockWorld and refuses only when the database is not open. It reports "The world cannot be %1: its database could not be opened." A damaged store that still opens passes this check. The world now records damage found on open and exposes it through damage(). The editor's saveRefusal already refuses on a non-empty damage(), so the pruner needs the matching guard.

I add a second check after the open-database one. If damage() is non-empty, I show an error that names the action and the damage text in parentheses, then return true. The open check keeps its own message and stays first, because a suspended world that is also damaged already got its own report from the constructor. I drop const from the cast in case damage() is not a const method; that is worth confirming. A test should open a world whose log is damaged, run a pruner walk or save, and check that it is refused with this exact message and that the world's files are unchanged.